Lookups of names the library does not export are counted in a map keyed by the name, and every distinct name stays there until the next reset. Any caller can pass made-up names, so a loop over fresh names, or one very long name, grows that memory without limit. The memory kept for unknown names should be bounded. Counts for exported names must stay exact, and counts for early unknown names should stay exact too. A name that gets no count of its own must never read lower than its real count. Tests also need a way to see how many unknown names are being tracked.

Today `CountMissed` takes the `missed.mutex` lock and increments `counts[std::string(name, length)]`. Every distinct missed name therefore builds a `std::string` and, on a first sighting, a new map node. Nothing evicts these entries except `CFPlatformTestResetLookupCounts`, which calls `clear()`. Because anyone resolving a symbol can choose the name, the table's size is set by the caller. That covers both the number of names and the length of each name. `CFPlatformTestLookupCount` returns 0 for a missed name it has never recorded.

I want a hard cap. The first `kMaxMissedNames` distinct names get their own count, and only if they are at most `kMaxMissedNameLength` bytes. Any lookup that is neither already counted nor admissible adds to one shared `overflow_` counter. When someone asks about a name without its own entry, the answer is `overflow_`. That value is at least the name's true count, because every lookup of that name went to the overflow. So an answer can be too high but never too low, and the names counted early stay exact. I am not using eviction or LRU: an evicted name would lose history and then read too low, which breaks the one guarantee the counts give. I am also not silently dropping the excess lookups, for the same reason.

The lookup has to work from the name's bytes directly. If `Count` built a `std::string` before every `find`, each overflowing lookup would still allocate, and a 100000-byte name would be copied on every call. I am giving the map a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly. Only an admitted name gets copied, and that copy is at most 256 bytes. On reset I assign `counts_ = {}` instead of calling `clear()`, because `clear()` can keep the bucket array allocated. Reset also zeroes `overflow_`. I am wrapping all of this in a `MissedLookups` class with the mutex made private. That removes the open-coded locking from `CountMissed`, `CFPlatformTestLookupCount` and the reset function.

There are a few edge cases. A name that is already counted keeps incrementing even after the table is full, because the existing-entry check comes first. A name exactly at the length limit is admitted, since the comparison is `<=`. A never-seen name reads `overflow_`, which is 0 until something overflows. That keeps the old "0 for unknown" behaviour in the common case. The header comment on `CFPlatformTestLookupCount` needs to describe the new semantics. I also need a new export, `CFPlatformTestMissedNamesCounted`, so tests can observe the bound.

The tests should resolve a million fresh names while interleaving lookups of an exported name. They should then check four things. The tracked-name count is positive and at most 1024. A name counted before the flood still reads exactly. The exported name's count is exact. An uncounted name reads the overflow total, and a later lookup of it raises that total by one. After a reset, the tracked count and the reads go back to zero and counting starts again. A separate test should look up one overlong name against an empty table. It should check that the name is not tracked yet still reads 1.